An element's display state (normal, selected, of-message, received) is stored on the data model object itself as `m_nState`. Selection highlighting is a concern of the diagram, not of the database. Once the diagram owns that state, the view must ask the diagram whether a clicked signal is selected, so that the route animation still starts.

In `CKestrel2View::SelectElement` I forward the selection to the document with `ESelectScope::kEverywhere`. Then, if the element is a signal and its `m_nState` equals `kStateSelected`, I start the route animation. That means building routes and finding the longest one through `m_pDocument->m_diagram`. The check reads a field on the model element. Once the diagram keeps display state itself, probably keyed by element, that field is no longer where the state lives. Reading it would then wrongly skip the animation.

The fix is to ask `m_pDocument->m_diagram.StateOf(*e)` instead. The rest of the block already goes through the diagram for routes, so it is the natural owner. The `m_bOwnSelection` guard around the document call stays as it is. The state must be read after `SelectElement` returns, just as now.

Tests elsewhere switch from `m_nState` to `StateOf` as well. Colour helpers such as `OutlineColour` become diagram members, and every other reader of `m_nState` still needs a look. A test should pin that clicking a signal both selects it and starts the animation, and that selecting a node does not animate.